The series report has to be built from the values and means entered for each series, so that every value is one row tagged with its position, its series number and that series' mean. It also needs header fields for the series count, values per series, the total, and the origin of the results. Today no single place produces these rows, so the report cannot be filled consistently.

Today this file already formats series text, for example in TestiSerieVuoti, which fills x.medie using FormattaNumero. Nothing here yet turns the per-series value lists and the means into report staging records. The report is probably fed from several places, and each would otherwise rebuild the rows by hand. I'll add one helper that walks every series j and every value i. It writes NDATI as i+1, VALORE, SERIE as j+1, and MEDIA, and runs each text through TestoStaging. A second helper returns NSERIE, NDATISERIE, NDATITOT = k*n, and RISDIVERSI.

Edge cases: medie can be shorter than valori. medie.value(j) then returns an empty string rather than asserting, so those rows get an empty mean. Series can also have different lengths, and each is iterated at its own size. NDATITOT, however, is k*n and assumes equal lengths.

In another file the now-unused QHBoxLayout and QPlainTextEdit includes go away, probably because the report view there changes. The callers still need checking. Tests should pin down that numbering is 1-based, that the mean repeats on every row of its series, that a missing mean gives an empty MEDIA, and that NDATITOT equals k*n.